When the remembered game folder has been moved or deleted, presetting the AvP directory dialog from it throws a system error instead of opening. A stale path should not stop the user from picking a new location. The dialog should open at the nearest folder above the old one that still exists, even if that means going up to the drive root. If the whole drive is missing, it should stay where it is but still show the old path. In both cases OK must stay disabled, because no avp.exe is selected.

Today presetFromGameDir takes GameDir and moves the dialog's directory, drive and file list to it. If that folder no longer exists, it throws platform::SystemError. The existing test presetWithMissingFolderThrows pins exactly that: the error, olddir showing "C:\Games\Gone\", and the directory staying at "C:\Games". Probably the preset hands the path straight to the folder listing, and the listing fails. With an empty GameDir the preset does nothing, and that part stays.

I could catch the error and leave the dialog where it was, but walking up is more useful. The user most likely moved the game nearby, so I strip trailing parts until a folder exists. For "C:\Games\Gone\" that gives "C:\Games", and for "C:\Old\Games\AvP" it gives "C:\". The trailing backslash must not count as an extra level. If even the drive root is missing, as with "Q:\Games\AvP\", I change nothing but still show the old text in olddir so the user sees what was remembered. In none of these cases is a file selected, so OK stays disabled.

The existence check belongs with the folder helpers. The file helper entryExists goes away, and the level-swap backup code switches to nameTaken from folders.h. I still need to check that nameTaken answers the same question there, including for a dangling link. The tests add two preset_data rows, for the missing folder and for the missing folder plus its parent, each expecting drive 'c' and no selection. The throwing test becomes presetWithoutAnyFolder, which covers the empty case and the missing-drive case.